The skin control helper layer still carries some helpers that, as far as I can tell, nothing calls any more. These are the parent-colour lookup, the fill-with-parent-colour routine and the both-ways text-centring routine. A one-line accessor on the skin manager for the first command pass looks orphaned too. Dead helpers make the shared painting API look larger than it is and invite new code onto the wrong paths. They should go, and every control should paint exactly as it does today.

TSkinControl offers FillFace, which paints a rectangle in the skin's ButtonFace colour. Next to it sits FillParentColor, which does the same with ParentColourOf. That helper returns the parent control's Color() and falls back to the given default when there is no control or no parent. The free function DrawCentredText measures one line with DT_CALCRECT and centres it both ways in R. It maps Alignment 0/1/2 to left/centre/right for that measuring pass only, and shows disabled text in clBtnShadow. The skin manager's header exposes Command1Pass(). Painting has since settled on FillFace, DrawCaptionText and the shared WM_ERASEBKGND path that draws the parent's background, so these helpers look unused. I still need a project-wide search to confirm there are no callers before I delete them.

I am removing the helpers rather than marking them deprecated or keeping them "just in case". The erase path already covers parent backgrounds, and a second colour-based route would disagree with it wherever a parent has a skinned or transparent background. The declarations and the comment that describes DrawCentredText come out of the header at the same time. That way a leftover caller fails to compile instead of linking against nothing. The FCommand1Pass field stays; only its public accessor goes, and anything that still reads it internally is unaffected.

There is no new behaviour to test. The check is that the project builds cleanly with no references left. A visual regression pass over the skinned buttons, captions and parent-background controls should also show pixel-identical output in both enabled and disabled states.